The DirectDraw surface source, like several neighbouring files, doesn't match the project's formatting conventions. Single-statement functions are squeezed onto one line, and a wrapped boolean expression puts its && operator at the start of the continuation line. This makes the code read inconsistently and clutters unrelated diffs with whitespace churn. Please bring this file in line with the house style so that it has no effect on behaviour.

The file currently mixes layouts. pixels(), restore() and setColorKeyValue() each have their body on the same line as the signature. In fallsBackToSystemMemory the second clause of the return wraps with a leading "&&", which the rest of the project is moving away from. The other files being reformatted at the same time follow the same rules: named function bodies always go on their own lines in braces, binary operators trail the broken line with the continuation aligned under the first operand, short case labels sit on one line, and includes are sorted. So this is a formatter-driven pass, not a hand edit. I apply the same result here so a later automatic run doesn't touch this file again.

None of the logic changes. fallsBackToSystemMemory still returns true for DDERR_OUTOFVIDEOMEMORY or DDERR_NODIRECTDRAWHW. It returns true for the three DDERR_TOOBIG* codes only when videoMemoryAsked is set, and the parenthesised grouping stays exactly as it is. pixels() still returns null when ddsd is absent. restore() still returns S_OK when there is no surface. setColorKeyValue still forwards a pointer to its parameter. Because only whitespace and line breaks move, I check that the parentheses around the OR chain are intact so the precedence doesn't shift. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits.